Stopping an image stack grabber does not reliably end a Grab that is already running. If Start is called again before that Grab notices the Stop, for example from a frame callback that stops and restarts the grabber, the old Grab carries on. It takes the device back, triggers the board, collects frames and touches the LED, as though nothing had happened. Stop should always end the running Grab, even when a Start follows it. That Grab should return empty unless its stack was already complete, and the next Grab should own the device and its sequence. The interface documentation should say this.

Today every place where Grab decides whether to go on reads only `started_`. That covers the turn predicate passed to `turn.Take`, the re-check after waiting for `deviceBusy_` to clear, the stack-collection loop, `WaitQuietly`, `WaitForEarlierSequence`, `DrainAbandonedFrames`, `WriteOffOwedFrames`, the `wanted` lambda in `TakeDevice` and `HoldsDevice`. Stop sets `started_` to false and signals `stackCompleteEvent_`, but a Start that runs before the Grab wakes sets it back to true. The Grab then cannot tell that a Stop happened at all. The header promises that nothing reaches the board once Stop has returned, yet the resumed Grab goes on acting on the board under `ownerMutex_`.

I want a Grab to remember whether any Stop has come since it began. I'll add an atomic counter `stops_` that Stop increments under `ownerMutex_`, right beside the point where it clears `started_` and sets the event. A Grab reads the counter at entry. A single predicate, `GrabWanted()`, then means `started_` is true and the counter has not moved since the Grab began. That predicate replaces `started_` at every decision point above, including `HoldsDevice` and the LED-off check at the end of a Spinnaker grab. For the LED, this means a stopped and restarted Grab no longer switches off an LED that now belongs to the next sequence.

The snapshot has to be taken before the `if (!started_)` check. If it were taken after, a Stop landing between the check and the snapshot would go unseen. I copy it into the member `grabStops_` only once `grabMutex_` is held. Grabs of one grabber are serialised by that mutex, so only the grab holding it writes the member. The helpers (`WaitQuietly`, `WriteOffOwedFrames`, `TakeDevice` and the rest) can then ask `GrabWanted()` without a parameter threaded through each of them. One refused path inside a callback throws before the assignment, which is fine because it never acts. `HoldsDevice` is now documented as depending on the Grab's state. I still need to check that it is only called from a Grab's thread under `ownerMutex_`.

There are two alternatives I'm rejecting. Making Start wait for a running Grab to finish would deadlock when Start is called inside a frame callback the Grab is waiting on. Having Start reset some per-Grab flag would still leave the Grab unable to tell a plain Start from a Stop followed by a Start. A generation count handles both cases with one comparison. I'll also rename the `TakeDevice` parameter `whileStarted` to `forGrab`, because the condition it guards is no longer only "started".

Behaviour changes in a documented way. A Grab whose Stop was followed by a Start now returns empty unless its stack was complete, and it no longer takes the device back. In the scenario where a Stop is held while releasing the capture and a callback restarts the grabber, the stopped Grab should wait for the release and then end. It must not re-set the listener that the Stop would remove. The next Grab then collects the sequence. The interface comments for Stop and Grab, and the header note on acting "while still wanted", need to say this.

The tests should pin down four cases. First, the object-API row where the callback stops and starts the grabber: the outer grab must answer 101 with a null stack, and afterwards both grabbers must still grab whole stacks. Second, the rows where the callback only starts the grabber or grabs must keep getting whole stacks. Third, the held-Stop test should assert that the stopped Grab ends without a stack and that a following Grab is whole. Fourth, a plain Stop with no Start should still end a waiting Grab as before.